The page-change batching in MainWindow can only be used from inside the class. Tests cannot check that a command made of many engine calls refreshes the view once, at the end, on the right page. It should be usable from outside so this behaviour can be tested.

Today PageChangeBatch sits in MainWindow's private section. Its constructor increments pageChangeBatches, and while any batch is alive the window holds off following page changes. When the last batch ends, it follows once and shows the page given to show(), or else the page the last change named. Because the class is private, a test cannot open a batch around several insertBlankPage calls. So nothing pins down that pageChanged fires once, that the requested page wins, and that an empty batch leaves the view alone. I could add a friend declaration for the test class, but moving the nested class above the private: label is simpler. It is a real tool for multi-call commands such as imports and reordering, and followShownDocument and the other helpers stay private.

I'll also reword the comment so it explains the batch's purpose to outside callers. The test opens a two-page document in single-page mode on page 1 and runs three cases. With three inserts and show(0), pageChanged fires once and the view ends on page 0. With three inserts and nothing asked, the view ends on the last change's page, 4. With no inserts, there are no page changes and the view stays on page 1. In every case the thumbnail count should equal 2 plus the number of inserts.